Reading an OBJ file with thousands of named groups is slow. Every `g` line resolves its group by walking the model's group list, once when counting and again when filling, so the cost grows with the number of groups times the number of group lines. Group lookup should stay fast however many groups a file has. The group list order (newest first), the triangles belonging to each group, and the "default" group must all stay as they are.

Today the merge step calls `_glmEnsureGroup(model, name)` and then `_glmGroupNumber` to turn the group into a number. The fill step does the same with `_glmLookupGroup` and `_glmGroupNumber`. Going by their names, these probably scan `groupList`, so every `g` line is linear in the number of groups. On top of that, `_glmMergeCounts` builds a temporary counts array and maps it back onto the list by counting down from `groupCount`, and `fillInChunks` builds its own by-number array the same way. My plan is a single structure that lives for the whole read. It holds the groups by number in creation order, plus an open-addressing hash table from name to number + 1, with the slot count kept a power of two and more than twice the group count. `_glmEnsureGroup` returns the number directly, still puts new groups at the head of the list, and fills the index as it goes. `_glmFindGroup` returns -1 when a name is missing, which replaces the null check in `_glmFillChunk`. Then `GlmFill` can point at the shared index instead of a private groups array. `_glmReadOBJInChunks` owns it, and the index has to be released once the read is done, for which I add `_glmFreeGroupIndex`.

The test should create 3000 groups and visit each one in three scrambled rounds, so that lookups, collisions and table growth all come into play. It then checks that `groupCount` is 3001, that the list runs newest first in order of first naming, that every group holds exactly its triangles in order, and that "default" comes last with no triangles.